An alias's name becomes a section header in the alias file. Some names cannot be stored there faithfully: a name that begins or ends with a blank, one made only of blanks, or one that contains "]". The alias page does not warn about such names while they are typed. The page should explain the problem below the name field as soon as such a name, or an empty name, is typed. Saving should then refuse the name with the same reason. Names with "[" or blanks in the middle must still be accepted and stored as typed.

Today the name test drives the page by calling setText on edtName after LoadData and then runs SaveData. It checks only what saving says: an empty name gets "Name of Connection cannot be empty.", a clash with another alias in other case is refused, and renames land in the file as a new section. Nothing covers names the file format cannot round-trip. Nothing covers feedback before saving either. A name such as " New" or "Prod]1" would probably be written as a section the reader later trims or cuts short, so the alias silently changes name or breaks.

The node is the place that knows what the file can hold. So I give the node one static NameError that wraps the alias layer's check in a sentence: "The alias file cannot hold the name "…": <reason>." ValidateName throws that sentence after the base checks. The page adds a hidden lblNameError under the name field and refreshes it on textChanged from that same NameError. I keep a single source for the text so the live hint and the save error cannot drift apart. Checking only at save time, as the base ValidateName pattern suggests, would leave the user guessing until they press save. Putting the rule only in the page would let other rename paths, such as renaming in the tree, slip past it.

There are edge cases to cover. For an empty name, the base check runs first, so saving still reports the old empty-name message. The typed hint, however, comes from NameError and reads "it is empty." Two blanks begin with a blank, so "begins with a blank" should be the reason reported, not "ends". "[Prod 1" holds an opening bracket and an inner blank, and it must pass and be written as "[[Prod 1]". Names that were fine before must leave the label hidden, and so must the freshly loaded name.

In the test I want to act like a user. I select all with Ctrl+A and then type with QTest::keyClicks. For the empty case, typing nothing changes nothing, so I press Delete instead. I assert the field text equals the intended name, so a failure shows whether the keys missed rather than whether validation did. The new typed field in NameCase defaults to empty, which means no hint is expected. The test then pins that the label is hidden right after LoadData, that its visibility and text match the expected hint, and, for the blank and bracket cases, that SaveData throws that exact sentence and writes no new section.